The check's JSON output is still produced by building Qt JSON objects and letting QJsonDocument write them indented, while our other JSON goes through JsonText. JsonText only writes compact text and carries a bridge from QJsonValue that exists only to feed it Qt values. I want the check's JSON written by JsonText directly, and the output must not change: it should match, byte for byte, what Qt's indented writer produced. Scripts that read or diff this output should see no difference, and the project should have a single JSON writer.

Today JsonText writes compact JSON. It tracks whether a value came before, so it knows where to put commas, and key() appends a bare colon. JsonText::json(const QJsonValue&) walks Qt values and picks between an integer and a 17-digit double for numbers. Separately, checkOnly builds check.toJson() as a QJsonObject and writes QJsonDocument(...).toJson(Indented). So there are two writers, and the check output depends on Qt's formatting. I want JsonText to produce that indented form itself and ListCheck::toJson to hand back finished bytes, which checkOnly writes as is.

Valid JSON alone is not enough. Existing consumers have seen Qt's exact layout, so I copy it: four spaces per depth level, ": " after a key, and a line break plus indent before every element and before every closing bracket. That last rule covers empty containers too, because Qt writes "[\n    ]". To do this I track depth. A container's opening increments it, and a shared endContainer decrements it and breaks the line before the bracket. I also need a flag telling beginValue that it is placing a key's value, so that value goes on the same line with no comma or newline. Qt ends its document with a newline and JsonText's text does not, so toJson probably has to append one. Since QJsonObject orders members by name, callers have to emit keys in that order too. For the check this probably means "inputs" comes before "mergeable", and that still needs a look. For strings, Qt writes \b and \f as short escapes, so quoted() should do the same to keep our output byte-identical with Qt's.

Once the check no longer goes through Qt values, json(QJsonValue) has no users. I drop it, together with its number heuristics and the QJsonArray, QJsonObject and cmath includes. The test that checked Qt values were written alike goes with it.

The tests should pin Qt as the reference. An indented document built with JsonText should equal QJsonDocument(...).toJson(Indented) plus the trailing newline. That document needs empty and nested containers, arrays inside arrays, and a string with a tab, quotes and an accented character. A lone empty object should be checked too. The string round-trip rows should also compare against Qt's compact output, not only parse back. The check test now parses toJson()'s bytes before inspecting members.